The statistics-page benchmarks can't tell us where chart repaint time goes. Right now the repaint benchmark draws the chart with the same mix of ten histograms the build benchmark uses, half with 20 intervals and half with 1,000. That blends the cheap case with the expensive one, so we can't see how repaint cost grows with the interval count. It also can't show whether large histograms fit a 60 Hz frame. Separately, the picture-image benchmark times rendering and file writing together. We want repaint measured for each interval count on its own, and rendering timed apart from the file.

The report benchmark file shares one rig. BuildHistograms fills the statistics page with ten histograms, one per kind with 20 intervals and one with 1,000. It does this by selecting each kind radio, typing the interval text and calling OnHistogram. BM_StatisticsChartRepaint reuses that same mix and then times DrawChart into a QImage-backed DeviceContext. The result is one number that averages a light chart and a heavy one. I'm also reworking the step-histogram drawing so it uses a single pen for the whole histogram instead of one pen per line. To see whether that helps at 1,000 intervals, I need the heavy case on its own.

I'll parameterise BuildHistograms with two interval counts instead of writing a second builder. The defaults stay at 20 and 1,000, so BM_ReportBuildTenHistograms and the report benchmark keep measuring exactly what they measure now. The interval text becomes QString::number of the integer rather than a fixed UTF-8 literal. The repaint benchmark then passes state.range(0) for both counts. It gets registered with ArgName "B" and args 20 and 1,000, so the output reads as B:20 and B:1000 and each run is ten histograms of one size. The header comment at the top of the file needs to change to say the build uses 20 and 1,000 intervals of each kind, while the repaint uses ten histograms of B intervals.

Because the rig is shared, whichever benchmark runs next rebuilds the histograms it needs. BuildHistograms starts with DeleteAllGist2, so nothing carries over between runs. The edit-text path should accept 20 and 1,000 exactly as before, since the same values are typed. I should probably check that page validation doesn't clamp any other value a later Arg might add.

For the picture, I'll add a render-only benchmark. It calls the view's RenderPictureWithDrawing on the first picture into a ByteBuffer, skips with an error if the call isn't Ok, and reports the same pixel rate through SetPixelRate over kSide squared. Comparing it with BM_PictureImage/varnel separates drawing cost from BMP writing. It is also the fairer counterpart to the OpenCV comparison. These are benchmarks, not tests, so correctness is pinned elsewhere. The banded-save test gains a rectangle whose labels cross a band edge, and the statistics-page test checks on screen that three histograms show their colours. All the benchmark needs to guarantee is that the render succeeds, which the skip handles.